Disabled buttons in the skin are hard to see. On the white panel, a disabled button nearly vanishes because its outline barely stands out. The primary button's white title is hard to read on its disabled face. A disabled control should still look like a button, and its label should stay legible, so users can tell what is there and why it cannot be used. This must hold for both the normal and the sharp (@2x) pictures. A test should guard it so later skin changes do not make things worse again.

The skin pictures for buttons come from a generator. Its `buttons` helper takes the face, hover, down and edge colours one by one. It also draws a `_disabled` variant, but that variant gets no colours of its own, so the disabled look probably follows from the normal colours. That is likely why the disabled outline fades into white and the primary button's disabled face leaves too little contrast under its white title. I want to group the colours into a `ButtonColours` struct that also carries a disabled face and a disabled edge. Each button family can then choose a quieter face that still keeps its outline and keeps its text readable. The other states keep the face, hover, down and edge colours they are drawn with now; only the call shape changes. Every caller of `buttons` has to change to pass the struct.

For the test, I check the generated PNGs rather than the generator. What ships is what matters. I add a WCAG contrast helper using the standard relative-luminance formula. For `button_disabled` (dark title 0x2E343B) and `button_primary_disabled` (white title), at both scales, I sample the centre pixel as the face. I sample the bottom-middle pixel as the edge, one pixel up for @2x because the outline is two pixels thick there. The thresholds are modest: the outline must reach at least 1.4:1 against white, and the title at least 2.0:1 against the face. Disabled controls are meant to look muted, so full text contrast is not the goal.

One edge case: anti-aliasing at the bottom row of the 1x image could lighten the edge sample. That is why I look at the centre column and not at the corners. I need `<cmath>` for `std::pow`.